Files whose last block is padded with several DOS end-of-file bytes, or that place an end-of-file byte after each of a couple of trailing line ends, are read with extra junk lines at the end. Any run of line ends and end-of-file bytes after the last line of text should yield no lines, so these files read the same titles as the ordinary ones.

Today `splitLines` first strips trailing line ends. It then drops a single `kDosEndOfFile` character if one closes what is left, splits the text, and finally pops empty lines off the back. That handles one end-of-file byte with line ends around it. With several end-of-file bytes, only the last one goes, and the others become a line of their own. Text like "\r\n\x1A\r\n\x1A" has the same problem: after one byte is removed, a line end and another end-of-file byte are still there. That leftover byte decodes to a non-empty line, so the final cleanup loop cannot remove it.

The simplest fix is to treat line ends and end-of-file bytes alike in the backward scan, so the loop stops only at real text, and then truncate to that size. I will not add more passes of the current strip-one-byte step. Once the tail is gone this way, every trailing empty line has been removed before splitting, so the loop that removes empty lines at the end is redundant and can go. I need to confirm that `truncate` works for both QString and the byte-view text type. Tests should cover a last block filled with end-of-file bytes and an end-of-file byte after each of two line ends. Both should read the same titles as the other cases.